The coin collection window has no undo. When someone defines areas and takes the wrong choice, converts the currency, imports a text file, reassigns number ranges or drags a column out of place, they cannot take it back. The only way out is closing without saving. Such commands should become steps that can be undone and redone. Opening, starting a new collection or closing must start a fresh history. After a save, stepping back to the saved state should count as unmodified, except after changes that no step can restore.

Today the file-level commands simply change the document and call SetModified(true). MenuExtrasKategorienClick returns straight away when DefineAreas is cancelled, and otherwise rebuilds the menu and shows the all-coins view. Nothing keeps a record of the earlier state. The window header now has a history_ built on document_, an open_step_, and BeginStep/FinishStep. So my task here is to wire the lifecycle and the area command into them.

For lifecycle, MenuDateiNeuClick calls history_.Reset(true) after document_.Reset(), since a new collection can be edited. ReadCollection calls Reset(read && document_.writable()), so a read-only or failed open keeps undo off. WriteDocument calls MarkSaved only when the write worked. Setting or deleting the password also marks the document modified, but the password should not be rolled back by a step. So after those I call ForgetSavedState, and undoing can no longer make the document appear clean. The count filter gets the same treatment.

For the area dialog, I considered opening the step only after DefineAreas returns true. But the dialog edits document_ while it is open, so the snapshot has to be taken first. I begin a step whose scope covers order and coin_areas, with kAreaDefinitionStep as its caption. If the dialog is cancelled, I still call FinishStep so open_step_ does not linger. Because nothing changed, the recorder should drop that step, which I note in a comment. Tests should pin down that a cancelled dialog adds no undo entry, and that one accepted definition undoes as a single step. They should also check that undoing back to the saved point clears the modified state unless a password change happened in between, and that a read-only open offers no undo.